The Tools menu's "Schedule..." item does nothing yet: it is only a placeholder for "the scheduler", so users have no way to view or edit the schedule of unattended downloads from the window. Make the item open a schedule dialog. Accepting it should replace and save the schedule. Scheduled downloads should also be able to run while Quarvel is closed, through the user's systemd timers or crontab. If some entries cannot be set up that way, the user should be told which ones and why.

The window already loads the schedule in LoadSchedule, ticks it every second through ScheduleTick and ends scheduled runs through FinishScheduled. Command 32815 is still registered with AddLaterCommand, though, so it has no handler. I want a real kCmdSchedule entry in the Command enum with the same number. It needs to be always enabled in CommandEnabled and sent to a new EditSchedule member from RunCommand. The menu then uses AddCommand in place of the placeholder.

EditSchedule builds a UserTimers over a CommandRunner. It points at the user's systemd directory, which is systemd/user under XDG_CONFIG_HOME if that is set, else under ~/.config. The CLI path is quarvel-cli next to the executable, then found on the PATH, then the bare name. The dialog gets schedule_, those timers, and the open project's path, or an empty one if no project is open. Only on Accepted do I CopyFrom the dialog's Result, call AttachSchedule again, and Save. Any Problems text goes through tell_ rather than a blocking box.

I considered calling dialog.exec() and SystemCommandRunner directly. Tests could then neither drive the dialog nor avoid calling systemctl and crontab. So I store runSchedule_ and timerRunner_ as members, set both in LoadSchedule, and add SetRunSchedule and SetTimerRunner. A forward declaration of ScheduleDialog and the UserTimers include keep the header light. Tests should pin these down:
- a rejected dialog leaves the schedule unchanged and unsaved;
- an accepted one replaces, attaches and saves it;
- problems reach tell_;
- the fake runner receives the commands instead of the system.